The per-day history JSON (one object per day with in, out, vmax, vmin, ftim and soc, where a value that was never read is null) can only be produced inside the history output code. Other parts of the program probably need the same day records. Make that JSON reusable so every caller gets exactly the same shape, with no change to the current output.

Today `json(const ReadResult&)` builds the days array itself. It loops from 1 to `HistoryBlock::Days` and calls a file-local `dayObject`. That helper takes the record from `historyDay` and the formatted texts from `historyDayTexts`. It nulls every field except "day" when `historyDayKnown` is false. It nulls vmax and vmin unless the day is known and `historyVoltagesKnown` is true. Because `dayObject` lives in an anonymous corner of the output file, any other caller would have to copy it, and the copies would drift apart in field names or null rules. So I am moving the whole array into the data layer as `historyDaysJson(const MemoryImage&)` in a historyjson header. That keeps the JSON next to `historyDay` and `historyDayTexts`, and the output file only places the result under "days".

I am moving the whole array rather than the single-day object. That way callers cannot get the day range wrong. The null rules must stay exactly as they are:
- a day that is not known gives null for every field except "day";
- a known day without voltages gives null only for vmax and vmin.

Once the move is done, the output file no longer needs the `QJsonArray` include. The existing JSON output test should still pass unchanged. A test on the shared function should cover three cases: a fully read image, a day that was not read, and a read day without voltages.